The freeze-frame page has no coverage against a real built-in demo vehicle, only against scripted setups. We want proof that when the polled demo vehicle of profile 20001 is connected on the engine tab, the page lands on freeze frames and shows stored error P0115 along with the expected values of its first freeze frame.

The existing FreezeFrameOnVehicle tests drive the page through a fixture and scripted UI, so nothing checks that a built-in simulated vehicle's data actually reaches the page end to end. I want a standalone test that brings up a virtual rig with the "polled20001" vehicle, waits until it is ready, connects on kTabEngine and asserts the ECU is connected. The rig helper lives in its own support header, which I need to include here, and it has to provide UntilReady, Connect, Ticks, session and a ctx that exposes FreezeFrames().

Polling delivers data over time, so instead of assuming a fixed delay I tick one step at a time until the first row of frameValues equals the expected frame, with an upper bound of 1200 ticks so a regression fails rather than hangs. After the loop the test pins down three things: currentPage is page::kFreezeFrames, the first stored error is kP0115, and the first frame's values match exactly. Running out of ticks before the frame matches shows up as that final comparison failing.